When the program closes with a modified solution that has never been saved, answering yes to the "save?" prompt should really write the solution to disk. It should use its provisional name, the data name with the ".R##" extension. Closing should succeed and the solution should no longer count as modified. Otherwise the user agrees to save and the work can be lost.

The startup and close tests already cover saving the data on close. When the data was modified, closing writes CURSO.DAT and a 4666-byte CURSO.CFG and clears DatosModificados. Nothing covers a solution that only exists in memory under its provisional name, with ExtSolucion ".R##" and FicheroSolucion pointing at a file that does not exist yet. That path probably differs from a normal save, which can assume an existing file. The close sequence has to ask "Solución CURSO.R## ha sido modificada. ¿Salvar?", take the yes, write the file, clear SolucionModificada and return true from Cerrar. I still need to check the close routine for the step that might skip the write or fail when the target file is absent.

A test can't save a solution without a model behind it, so I'll add support/ModeloPrueba.h. With it I build a minimal model: one subject, one group, one teacher, one room and one session joining them at row 0. Then I set HaySolucion and SolucionModificada and queue IDYES for the exact prompt text. The test pins down that Cerrar returns true, that every scripted message was used, that CURSO.R## exists and that the flag is back to 0. It resets the model before and after so other tests don't inherit it. The same idea applies to a settings file written beside data that was never saved, which the window tests cover separately.